Today the sync engine draws its own UI. It shows the first-sync loading toast and the failed-upload alert itself, reaching into app windows and widgets. Only the alert can be swapped out, so tests cannot see or capture the toasts. The app should supply what the user sees, on the GUI thread. The engine should also end cleanly at quit, before worker threads stop, so late cloud answers are ignored.

Right now NMSyncEngine includes NMToast, QMessageBox and ViewControllerExtensions. In setup() it hunts for an active or visible top-level window to host the loading toast. In alertCompletion it builds a QMessageBox after a one-second timer unless the single alertPresenter_ hook is set. The toasts have no hook at all, so a headless test device cannot report them. I am replacing the single callback with a Presenter struct that holds four optional functions: show and dismiss the blocking toast, a success toast, and an alert that takes title, message and button text. Any part left unset shows nothing, which suits tests and avoids a hidden widget fallback. The alert's title and button strings still come from localization inside the engine. The alert timer now runs under runOnMainThread, so the callbacks fire on the GUI thread even when the error arrives on a worker thread.

The app's startup code now builds the widget presenter: NMToast plus a QMessageBox. I am also adding shutdown(). It stops the manager, abandons container operations, drops manager_ and container_, and clears the default container so a later start() begins fresh. resetForTesting clears the presenter too. Tests should pin down which toasts a first sync emits, that an alert reaches showAlert but error codes 6 and 7 do not, and that start() works again after shutdown().